The instance lock test fakes "another user" by having root create the lock and folders and then hand them over with chown, all inside the test process. That is not what happens on a real machine: the lock is held by our own process, and the folders are made by root. The test can therefore pass without proving that another user's screen saver leaves ours alone. I want the cross-user cases made and held by a real process running as the other user. They should be skipped visibly when the tests are not run as root, and the non-root checks should stay as they are.

Today TheInstanceLockLivesInTheUsersOwnPlaces mixes two things. The first is the plain rule: the lock goes in the runtime folder when that is a private folder of the user, and otherwise in the data folder. The second is a set of branches guarded by geteuid() == 0. In them, root fchowns the shared folder's lock file to uid 65534, creates a "runtime-<name>" folder, and chowns it and the "their-run" folder to 65534. A last branch points XDG_RUNTIME_DIR at their-run. Everything the "other user" owns is really made by root in the test's own process, and the shared lock is taken on a descriptor that this same process holds.

That last point is the one that worries me. Whether a second lock from the same process conflicts depends on how platform::TryLockFd locks, and I still need to check that. With per-process record locks, a lock our own process holds probably never blocks our own later lock. The "another user's lock did not stop us" expectation could then pass for the wrong reason. Chowning also skips the other user's real creation path: which umask applies, and whether that user can even reach the shared folder. A case that only root can build should be built by a process that has become that other user.

So I am splitting the test. The first test keeps the ordinary cases, with the shared folder at 01777 and a lock held in it, and it drops every root branch and the their-run folder. Its comments now speak of "another screen saver" rather than another user, because that is all it models. The new test, AnotherUsersLockAndFoldersNeitherStopTheScreenSaverNorHoldItsLock, starts with ORV_SKIP_UNLESS_ROOT so that a non-root run reports a skip instead of silently doing less. It then uses fakes::AnotherUsersProcess with a callback run as that user. The callback opens and shared-locks the shared folder's lock file, then makes runtime-<name> and their-run with mkdir at 0700. The test asserts ok() before going on. I put their-run inside the shared folder so the other user can create it. I also open the test root to 0755, because a process running as nobody cannot traverse a private root. The same helper header is being adopted by the safe-write and link tests, which is why kOtherUser and the skip macro come from there.

The loop runs two cases: no runtime folder, and XDG_RUNTIME_DIR pointing at the other user's their-run. In both, Main({"/s"}, {}) must return Outcome::Run. InstanceLockPath must be the data folder's lock, and that file must exist. After End() I remove the lock between cases, so the second case cannot pass on a file left over from the first.

There are edge cases to handle. The other process has to keep holding its lock for the whole loop, so the object lives until the end of the test. The taken runtime-<name> folder is the trap where Qt finds no runtime folder and an older saver fell back to the shared lock. The test must show we never write into it, so both their-run and taken must stay empty at the end. TMPDIR is restored from savedTemp in both tests.

To pin down: the other user's held lock never stops our saver, the lock never lands in a folder the other user owns, and nothing is created in either of that user's folders.